The layout geometry tests check window size and button column for each layout and zoom. They also check that layout 5 and unknown ids change nothing. Nothing pins down where the cells end up when the built-in cell position sections are used. A change to the default section data or to the cell computation could shift the first cell or leave cells without area, and no test would fail. I want coverage that fixes, for each layout and both zoom levels, the first cell's rectangle and how many cells get a real region.

ComputeLayoutGeometry takes a layout id, a zoom, the cell position sections and a theme argument, which I pass as empty. It returns a LayoutGeometry with a cells array of kCellCount rectangles. The existing tests cover the window size, the button column, and the no-op behaviour for layout 5 and unknown ids. Nothing checks the cells themselves against DefaultCellPositions, so the values those sections produce are not pinned down anywhere.

I will add a table-driven test. Each entry holds a layout, a zoom, the expected rectangle for cell 0, and the number of leading cells that should have an area. For each entry I compare g.cells[0] with the expected value. I then walk every cell and check that EmptyRegion is false exactly for indices below the count. This catches cells that gain area as well as cells that lose it. SCOPED_TRACE carries the layout and zoom, so a failure points at the right case.

Some layouts behave unusually without a theme, and the test has to allow for that. Sections 6, 8 and 10 are empty. Layouts 3, 4, 6, 8 and 10 then put every cell at the origin, so cell 0 collapses to {20, 20, 20, 20} and no cell has area. For those I only check cell 0 and use -1 to skip the count. For layout 11, section 11's last two rows share one y, so row 6 has no height and only 36 cells have area. For layout 14, section 14's anchor 41 and row 7 lie at y 0, so cell 41 is empty and the count is 41. I will state these reasons in a comment, so the odd counts read as intended rather than as mistakes.

Zoom matters for some layouts and not others. In layouts 0, 1, 11 and 12, cell 0 is the same at 100 and 150. In layouts 2, 13 and 14 it grows at 150. Testing both zooms keeps both behaviours pinned. Layouts 7 and 9 each get one zoom, which is enough to fix their 42-cell count. No production code needs to change.